The main window has two problems on Wayland and with screen readers. If the user drags the window border while it is in the normal state, the window snaps back to its designed size, but on Wayland a frame is drawn at the dragged size first. The compositor may also send that dragged size again each time the window is activated, so the window flickers. On top of that, a screen reader gives the window's buttons, edits and about picture no useful names or description. The window should hold its designed size on Wayland without showing a wrong frame. It should also be usable with assistive technology.

Today resizeEvent keeps the status bar placed at the bottom. When the window is visible, not grown (isGrown covers maximized, full screen and minimized) and not at designedSize, it queues a resize back to the designed size. The lambda checks isGrown again before resizing. The queue exists for X11. There a maximize can bring its new size before its new state, and undoing at once would fight the maximize.

On Wayland the order is different. The compositor sends the state and the size together, with the state first. So by the time resizeEvent runs, windowState already tells the truth. Queuing there only lets one frame paint at the wrong size. The compositor may also resend a dragged size on every activation, and each time shows the bad frame. The fix is to resize synchronously when the platform gives the state no later than the size. I put that test in a small static helper, stateComesWithSize, declared next to isGrown and designedSize, which checks whether QGuiApplication::platformName starts with "wayland". That matches both "wayland" and variants like "wayland-egl". Making every platform synchronous would break the X11 maximize case, so the queued path stays for everyone else. A resize inside resizeEvent runs the event again, but then the size equals designedSize and the condition stops the loop.

For accessibility, the accessible names come from a shared table, qmel::AccessibleNames in ui/AccessibleNames.h, the same way hints are applied. buildControls walks the table, looks up each control in byName, and sets its accessible name. It uses byName.value(...) and then dereferences the result, so a table entry naming a control that does not exist would crash. The table has to stay in step with the form description. Image1 gets an accessible description from AboutPictureDescription. Other parts go with this: the status bar announces text changes, there is an application-level accessibility install, and the failure box falls back to the main window as its parent.

A test should check that every entry in AccessibleNames names a real control and ends up with the expected accessibleName. It should check that Image1 carries the description. On the Wayland platform, a resize in the normal state should go back to designedSize before the event loop runs again. Under X11, a resize followed by a maximize should not be undone.